The test converter cannot yet imitate the failures and layouts the host has to cope with, so that handling goes untested. A reader cannot pretend a file is damaged: running out of rows (short=n), or reporting band positions it never filled (liestart=, lierows=). It cannot pick its own band height when the band height is fixed (bandrows=n). Planar colour with alpha leaves the alpha plane unfilled. The error-text entry always writes its stock message; the ErrorText setting should replace it, and an empty value should make it write nothing. Tests need to drive each of these cases.

Today RDSetupReading sets transfer.rowBytes to ctx->planes times bytesPerPlaneRow. The planar fill loop in RDReadBand also runs over ctx->planes only. For planar colour with alpha (planes == 3 with colourType 5), the alpha travels as one plane more. The host's band buffer therefore has a fourth plane per row that the converter never writes. I will add a small helper, StoredPlanes, that adds that plane. Both the row size and the fill loop will use it, so the two cannot disagree. I can't change ctx->planes itself, because that is the host's description of the image. The memcpy path for stored data uses rowBytes, so it picks up the larger row size without further changes.

For damaged files I want the damage to come from the image file, not the settings file, so that each test file can carry its own fault. short=n needs a count of rows handed over across every access mode. The existing delivered counter only moves in the converter-driven modes, so I add a separate served counter. It grows only after a band passes BandInRange and is actually filled. Once served reaches n, RDReadBand returns 1. liestart and lierows overwrite bandStartRow and rowsInBand, each falling back to its current value when only one key is given. The converter then returns 0 without touching the band and without counting it, so the host sees success with bogus positions and an unfilled buffer. Both checks come after Enter, so the configured failure injection and logging still run first. The lie also has to come before BandInRange, or my own range check would catch it before the host ever saw it.

bandrows applies only when the access mode is not 0 and ctx->fixedBandHeight is set. In that case the converter chooses rowsInBand. It takes the smallest of the bandrows value, the rows left in the image and rowsPerBand. The rows left depend on direction: bandStartRow + 1 when rowOrder is 2, otherwise height minus bandStartRow. Capping by those keeps an honest file inside the image and inside the host's buffer. I do this before Enter so the log line records the count actually used.

ConvGetErrorString currently always formats its stock message. I need a way to tell an unset ErrorText from an empty one, so I read the setting with "\x01" as the default. If the value differs from "\x01" it is used, with snprintf capped at 260 like the existing message. An empty value returns without writing, leaving the caller's buffer as it was. That exercises the host's handling of a converter that supplies no text.

Other places need attention too. The header comment documenting settings and .tcv keys should list ErrorText and the new damage keys. served is never reset in RDSetupReading, unlike delivered. I still need to check where transfer is reinitialised per file, so that short counts from zero for each read and not across images.

Tests should pin down several things. A short file makes the host report a read error after exactly n rows. Lying start or row values are rejected instead of copied. bandrows produces bands of that height, with a smaller last band, in both row orders. A planar RGBA read fills the alpha plane with the generated bytes. ErrorText text appears verbatim, and an empty ErrorText leaves the host to fall back on its own message.